The show-recorder startup flag currently stops the app with a message that the Recorder pane is not built. The Recorder pane now exists, so the flag should open it at launch the way show-anim or show-keys open their panes.

Right now Apply runs through an openers table of flags whose panes are not built yet: show-media, show-vector and show-recorder. If any of those flags is on, it returns notBuilt with the flag name and a description. Because showRecorder is in that table, starting with the flag refuses to go on. The Recorder pane is real now. The App has a Recorder view and a kKindRecorder kind, and it flushes recorder writes each frame and at shutdown. So the fix is to take the recorder entry out of the table and call a.ShowRecorder() next to the other pane openers. I put it after ShowAnim so it follows the order the other panes already use.

I am keeping the table for media and vector, since those panes are still missing. ShowRecorder on App probably exists already, but I need to check. A test should confirm that show-recorder no longer returns the not-built Stop and that it opens the Recorder pane. It should also confirm that show-media and show-vector still stop with their messages.